The animated GIFs are bigger than they need to be. Every frame's image data is packed with 8-bit codes, even when it uses only a handful of colours. Frames after the first always leave their unchanged pixels transparent, even though for frames that change much of their rectangle a different arrangement often packs smaller. Drawings and looping animations both suffer, and there is a size limit users can hit.

Each frame should be stored in whatever form comes out smallest. The decoded pictures must stay identical, and a drawing's few colours should take short codes.

Today `writeFrame` writes each image with `EGifPutImageDesc` and `EGifPutLine` directly. giflib takes the LZW code size from the colour table's bits, and the table is 8 bits wide, so every image starts with 8-bit codes. In `addFrame`, the first frame covers the whole screen. Later frames cover `ChangedRect`, with every pixel whose entry matches `shown_` set to `GifPalette::kTransparent`. That suits a drawing, where a pen adds a few lines. A loop whose pictures change almost everywhere ends up with transparency scattered through real colours, and that breaks LZW runs.

The code size is the cheaper of the two fixes. The global table has already been written when an image is put. So in a small helper I can set `SColorMap->BitsPerPixel` to the bits this image needs, call `EGifPutImageDesc`, and restore the value. The bits are at least 2, because GIF allows nothing smaller. They must cover the largest entry used, and also the transparent entry when the frame is transparent. That only pays off if a drawing's colours sit low in the table, so the palette's order has to change. Black, white and the wheel colours should come first and the greys last. Judging by the palette's loops, the transparent slot probably moves to the front. Its lookups must skip that slot, and its default must be the black entry, not 0. The header comment also needs to describe the new packing.

For the choice of layout I see no reliable way to predict which form is smallest. The honest answer is to pack each candidate and measure it. I'll open a second `GifFileType` with `EGifOpen`, using a write callback that only adds to `trialBytes`, and give it the same screen descriptor. That way LZW runs exactly as it will for real, and `packedSize` is just the byte count before and after. If that stream cannot start, the constructor throws. If a trial put fails, it returns `SIZE_MAX`, so that candidate never wins.

There are three candidates. The first is the current transparent form. The second leaves unchanged pixels transparent except those showing the background. `background_` is the entry most of the first frame shows, and those pixels keep that entry, which lengthens runs of one colour. The third is every pixel as itself, not transparent. All three buffers are filled in the same pass that updates `shown_`, so `shown_` stays correct whichever one wins. Packing costs time, so frames whose changes are fewer than one pixel in `kFewChanges` of their rectangle skip the trials and stay transparent. Those are the drawing frames, where transparent is clearly right. The first frame is never tried; it only sets `background_`. When the plain form wins, `frame.transparent` goes false so that the control block and `CodeBits` agree.

On edge cases: an empty index vector gives 2 bits. The one-pixel delay-continuation path stays as it is. The destructor must close the trial stream too, whether or not `file` is still open. Its trailer just goes to the counter.

The test should build a GIF from frames whose colours are known and read each image's LZW minimum code size from the byte blocks. All black should give 2. A first wheel colour plus transparency should still give 2. The last wheel colour should give 5, and a mid grey should give 8. Decoding with the existing reader should then show the last frame with no pixels differing from the picture, which proves the smaller packing loses nothing.